The main window, on both Windows and Qt, reaches the settings file through its own runtime port. That port reads and writes INI values and reports the settings file's path. Because of this, callers cannot choose which settings file a window uses. Tests and the bench tool have to poke at the file through the window's runtime or through loose INI helpers. The Qt startup also has to ask the window where its settings live before it can check for a running copy. The settings store should instead be a separate object that the caller owns and hands to the main window, so every caller says plainly which file it uses.

Today the bench tool builds a `win32::MainWindow` from only the system and the harmless actions. The window then finds its settings on its own. The tool still edits that same file behind the window's back. For example, the `Idle` bench writes a `pinghost` key with `WritePrivateProfileStringW` into the file named by a helper, and `SaveSilent` does the same for `timehost`. Both clear the key again when they finish. Elsewhere the tests write through `RuntimePort().WriteIniValue` and read through `ReadIniValueFromFile`. So one file is reached through several paths, and none of them is the object the window actually uses.

The root of this is that settings live inside the platform runtime and are not an injected dependency. I want one settings-store type that the caller constructs on a path and passes into the window. In the other files it already appears as `SettingsFile`, with `Read`, `Write`, `Exists` and `Path`. I could have left the runtime's INI methods in place and only added a path override to the window. That would leave two parallel APIs, and the Qt `main` would still ask the window for the path before it claims the running copy. With an injected store, `main` can use `settings.Path()` directly.

In this bench file, each of the three entry points (`Start`, `Idle`, `SaveSilent`) now makes a `SettingsFile` on `test::SettingsPath()` and passes it first to `win32::MainWindow`. The store is a local declared before the window, so it outlives the window. Owners elsewhere need the same care. The test harnesses keep a `settings_` member, and it must be initialised before the window is built. I have to check that the member order in those classes guarantees this. There is a name clash to handle. This file has a free function `SettingsFile()` that returns the wide path, and it would hide the new type. I'm renaming it `SettingsPathW`. The raw `WritePrivateProfileStringW` calls stay as they are. They remove a key by passing a null value, and I'm not sure the store's `Write` supports deletion. Keeping them also keeps the bench's setup separate from the window under test.

Beyond this file, `win32::MainWindow` and `qt::MainWindow` need the new constructor parameter. The Win32 runtime loses its INI and path methods in favour of free `win32::ProgramDirectory()` and `win32::SettingsFilePath()`, and on Qt `SettingsFilePath()` becomes free as well. Every construction site has to be updated, including the Qt entry point and both test harnesses. I still need to check the remaining call sites of the old runtime methods.

The tests should pin down that the store behaves as the runtime's INI calls did. Values should round-trip as GBK bytes under `[config]` with CRLF line endings. Several keys should go in one write, with the existing `path` key updated in place. Absent keys should read as empty. `Exists` should be false for a folder. The end-to-end tests should show that a value written through a separate `SettingsFile` on the same path is picked up by the running window on its next save or tick, as it is today.